When the command-line converter cannot write the product master, it always blames the hard-coded datos\productos.txt path, even when the actual cause or path is different. The message should name the real reason. The report also prints a count of lines dropped because a group was full. That line should go.

Right now, when Precios.xml converts, main calls vl::writeProductMaster, and that function only returns a bool. On failure, main builds its own message, "No se puede escribir" plus paths.product("datos\\productos.txt"). That guesses at both the cause and the path, so a failure further down the line can be misreported. I am changing writeProductMaster to return a string instead, which is empty on success and holds the error text otherwise. Main then prints "Precios.xml: error:" followed by that text and returns 1, just as before. I use an if with an initializer so the string stays scoped. I also drop the dropped-lines printf from report, because the master now writes each text once even when identifiers interleave, so that count no longer means anything to the user here.

Every caller has to move to the new return type. The generator, the benchmark and the helper that returns 6 can test .empty(). The test helper that collects errors can just append the returned string. A test should check that a failed write produces a non-empty message and still exits 1.